When the single directory chosen for the single-instance lock is unusable (another user owns it, it is writable by group or everyone, it is a link, or it sits under a regular file), the app starts without any guard. Two copies can then run side by side. This is most likely without a session runtime directory, where the shared temporary area is easy for others to occupy first. The guard should fall back to a private place of the user's own, so two copies still meet. Also, a copy that starts just as a stray lock entry is cleared must not end up unguarded.

Today `LinuxInstanceGuard` works from one directory. `chooseDirectory(runtime, temp)` returns the runtime directory when it is the user's own and closed to others. Otherwise it returns `temp/vexlin-<euid>`, and `defaultDirectory()` feeds that into `makeInstanceGuard`. If the directory fails the checks, `acquire()` returns `Unavailable`, and the start goes on with no guard. That was meant as a refusal to be blocked or led elsewhere. In practice it lets someone who makes `/tmp/vexlin-<uid>` first switch off the single-instance check for this user.

My plan is to turn the single directory into an ordered list. `chooseDirectories(runtime, temp, cache)` returns just the runtime directory when it qualifies, since a second place would only split the copies. Otherwise it returns the temporary per-user directory followed by `cache / "vexlin"`. The default factory asks for `defaultDirectories()`, and the constructor accepts the list. `acquire()` walks the list in order. It stops at the first place it can use, whether it takes the lock there or finds a copy already holding it. It answers `Unavailable` only when every place is refused. I keep the temporary directory first, not the cache, so copies that agree on the usual place never touch the home directory. The test pins that down: with no runtime directory, two starts meet in the first place and `dir_ / "cache"` is never created. Every copy must walk the same list in the same order. If that holds, the first usable place is the same for all of them, which is why a second guard built on the same list reports `AlreadyRunning`.

The fallback directory has to be made by the guard itself, parents included, and with no group or other permission bits. The test checks `st_mode & 077` is zero on it. Because missing parents now get created, a missing path is probably no longer a reason to refuse a place. So the "NoParent" row turns into "UnderARegularFile", a path whose parent is a file and can never be made. The other unsafe rows stay: another owner, writable by all, writable by group, a link to a private directory, and a regular file. Each must still refuse on its own, leave nothing named `one_example` inside, and let the fallback succeed.

The second problem is a race in clearing a foreign entry at the lock path. This covers another owner's file, a dangling link and similar. After the guard removes the entry, another copy can create the lock file before this one does. The current code assumes it will be the creator. Instead, when its own create finds the file already there, it has to fall through to the normal locking path and report `AlreadyRunning`, not go on unguarded.

To test that race deterministically I need a seam. A hook on the guard, called right after the foreign entry is removed, lets the test start a copy at exactly that moment. The test's callback guards itself so it only starts the copy once, in case the hook fires more than once. I add race rows for another owner's file, which needs root, and for a dangling link. Both expect `AlreadyRunning`, and both still expect a regular file at the lock path with nothing outside the directory touched.

The existing temporary-directory test also changes. It now starts a holder that builds its guard from the same list instead of `startCopy` on one path. Anything else that calls `chooseDirectory` or `defaultDirectory` still needs a look so nothing keeps the single-path form.